Storing a large fleet's collected records into the SQLite database is slower than it needs to be. For every record, every text field is copied into SQLite, the collection time and collect id are bound again, and each modification time becomes a fresh temporary string. The connection also pays for locking that one thread never needs, and it runs with SQLite's default cache and page size. I want the store step to take noticeably less time for big collections, while writing exactly the same rows and counts as it does today.

Today `Database` opens the file with only READWRITE and CREATE, so SQLite serializes every call on the connection even though one thread drives it. `Statement::bind` for text always passes SQLITE_TRANSIENT, which makes SQLite copy each string. In `store`, the loop binds every parameter for every record: the two leading fields, the memory field through `bind_memory`, the answer fields, the application flags, then `utc_text(record.modified)`, `collected` and `collect_id`. The last two are the same for every row, yet they are bound again each time. `store_records` goes straight to BEGIN IMMEDIATE with default pragmas.

I would trim the per-row work rather than restructure the insert. The record's fields already live in the record, and the record outlives the run of the insert. So I can add a second text binder, `bind_in_place`, that passes SQLITE_STATIC, and use it for those fields and for the memory fallback in `bind_memory`. The modification time needs a buffer that lives long enough, so I keep one `modified` string outside the loop and bind it after each assignment. If the assignment reallocates, the old pointer dies, but it is rebound before the next run, so the statement never reads freed memory. `collected` and `collect_id` move out of the loop and are bound once at positions `kParameterCount - 1` and `kParameterCount`. That relies on them being the last two parameters, which matches the current binding order. It also relies on `run()` resetting the statement without clearing its bindings. I still need to check `run()` to confirm it calls sqlite3_reset and not sqlite3_clear_bindings. `collected` keeps the copying bind, which costs nothing since it happens once.

Two pragmas go in before the transaction. The first is a cache of 256 MiB (cache_size = -262144, in KiB), so rows and index pages stay in memory until the commit. The second is a 16 KiB page, which cuts index page splits. The page size only takes effect in a new database, and only if it is set before anything is written, so it has to come before BEGIN. I still need to check that `Database::exec` runs both statements in one string, as sqlite3_exec would. If it prepares only the first, the page size would be silently dropped. SQLITE_OPEN_NOMUTEX only holds up if nothing else touches this connection from another thread. I should confirm that the `Database` never leaves the store call.

The other edits around this, with the console flag passed into `run_admin`/`run_collect` and the survey program taking its load facts, look separate from this work. They should not affect the store path.

A test should store a multi-record collection and read the rows back. Every row should carry the same collected time and collect id. Each row's modified time should be its own, which would catch a stale in-place binding. The fallback memory text and the added/skipped counts should come out as before. A newly created database should report a page size of 16384.